The injection request struct copies every field of a new memory unit one by one: embedding, text, importance, timestamp, access count, meta and protection score. The injection code then rebuilds the unit from those copies field by field. When a unit field is added or its default changes, the two copies can drift apart. Injection should carry the unit's fields as one value, plus its own optional id, with no change in behaviour for Python callers.

Today `InjectedMemory` holds its own copy of each unit field, with defaults, next to an optional `id`. `inject_memory_unit` lists each of those fields again in a designated initializer to build the argument for `new_memory_unit`. So `NewUnit` is mirrored in three places: the struct, that initializer, and the argument parser here. I want `InjectedMemory` to hold a `NewUnit fields` member and the `id`. Then the injector just moves `request.fields` into `new_memory_unit`, and any new field reaches it without being wired up again. I keep `id` outside `NewUnit` because it is not a field of a new unit, and an empty or absent id still keeps the generated one.

In `injection_arguments` I fill the fields through a reference to `m.fields` and keep the same keys and the same defaults passed to `get_or`: importance 1.0, timestamp 0.0, access count 0, protection score 0.0. The order of reads stays as it is. That matters for errors: a meta argument that is not a dict still raises its TypeError before protection_score and id are read. Tests should pin down the defaults, an explicit id overriding the generated one, an empty id keeping the generated one, and the meta error order. Other places that build `InjectedMemory` probably need the same update.